Choosing a volume formatted as NTFS for a normal (non-deep) scan does nothing useful today. The engine table lists NTFS but has no engine behind it, so both the GUI and the command line report the engine as unavailable and start no scan. Deleted files on NTFS volumes are a common case. The scan should run, show the deleted files in the folder tree, list each folder's contents, and let users recover them. A volume that cannot be read should fail like other engines do and offer a deep scan.

Right now the NTFS entry in the engine table fills in only the kind, `takes_ntfs` and `extract_ntfs_row`. The factory, tree builder and folder lister are null, so selecting NTFS ends in "engine unavailable". The scan engine `ntfs_recovery_c`, along with `build_ntfs_tree` and `list_ntfs_folder`, exists as separate pieces, so this file needs adapters that match the table's function signatures. `make_ntfs_engine` only constructs the engine. The tree builder gets a generic `recovery_base_c` and needs the NTFS findings and orphans, so I'll use `dynamic_cast`. If the engine is of another class it returns nullptr rather than crashing, because the table already pairs kind and engine. The folder lister clears the rows first. It then fills them only when the `folder_record` variant holds a non-null `ntfs_record_s*`. That means the root's monostate gives an empty list.

This depends on `folder_record` gaining an `ntfs_record_s*` alternative. Orphans add a further wrinkle: the NTFS tree can have top folders besides "/". The CLI currently lists only the first child of the root, so it needs to walk every top folder. Each non-root folder's name becomes a path prefix, and its files are recovered into a subdirectory named with a safe file name. The header comment about NTFS being unavailable goes away. The page test that expected "engine_unavailable" now has to expect a started scan that ends in `volume_missing` and offers a deep scan.

Tests should build an NTFS image with resident, non-resident and fragmented files, Unicode names, a deleted folder, and a folder whose record is reused so its file becomes an orphan. They should compare the deleted set and paths against fls -r -d. Recovered contents should be checked against icat by hash. There should also be a check that a volume that is not NTFS fails at start-up.